The receivables/payables count page picks its print report by typing the action name as a raw string ("btNotGetMoney"/"btNotPayMoney"). If that string and the name the printing side registers ever drift apart, printing breaks silently. The page should name its print action in a way the compiler can check.

Today TfrmYsGetCount::PrintRecord passes a QStringLiteral of either "btNotGetMoney" or "btNotPayMoney" to printReport, depending on whether m_kind is Outbound. The printing service registers its list actions from its own table of C strings. Nothing ties the two sides together, so a typo on either side only shows up at runtime, when no action is found and the page says printing is not available yet. Printing is moving to shared page keys in PrintActions.h. The printing registry keys kListKinds by these keys, so this page should pass cl::PrintReceivables for outbound and cl::PrintPayables otherwise.

I'm keeping the outbound/inbound choice exactly as it is and only swapping the literals for the keys. This relies on printReport accepting the key type, which is changing in the base query page, and on the key spelling still matching the old names, since listReportKind compares by latin1 text ignoring case. A test should register PrintPayables and check that printing the payables page calls it.